The header declaring decimal_value says nothing about what the function promises. Its contract covers what it reads and writes in the Decimal, the limit on exp10, the rounding rule, what it returns on overflow and underflow, and that the sign is left to the caller. Today all of that lives only in a comment in the implementation file. Callers reading the header cannot see it. The contract should sit with the declaration, as other headers in the project document theirs. The header's layout should also match the project's current formatting.

Right now the header has only a bare declaration, double decimal_value(Decimal& d, std::int64_t exp10). The one long comment in the .cpp mixes two things. One is the contract: d is in/out, the tail of d.digits is used as scratch while the counts are left as they were, and exp10 is held to ±kExponentCap. The function returns the double nearest to 0.d1…d(nd)·10^(lead+exp10) with ties to even, +infinity above the range, a subnormal or +0 below it, and the caller applies the sign. The other is the method: the 10^310 and 10^-330 cutoffs, the exact path for at most 15 digits with |k| ≤ 22, and the std::from_chars fallback. Anyone calling the function from the header has to go into the implementation to learn the contract.

I'll put the contract above the declaration in the same style other headers use: parameter name, (in/out) or (in), then a "Returns" sentence. The wording stays as it is in the .cpp so nothing shifts in meaning. The method stays in the .cpp, because it describes how the function works and not what it promises, and that comment will point to the header for the contract. I won't copy the contract into both places, so the two copies can't drift apart.

While I'm in the header, I'll reflow two spots to the wider column width the neighbouring files are now formatted to. One is the trailing comments on the Decimal members, whose alignment is one column too wide. The other is the kPow10 table initializer. Neither changes any value: the powers 1e0..1e22 and kExactPow10 = 22 stay the same. This is comment and layout only, so there is no behaviour for a new test to pin down. The existing tests for decimal_value only need to keep passing and the build only needs to stay clean.